Traps and tracks exist only as inert placeholders: armed traps never catch anything, and creatures walking the ground leave no tracks. Traps should actually catch suitable creatures, hold and release them, and creatures should leave readable tracks. Players can then hunt with traps and follow animals by their trails.

The step rule in this file calls two wilderness functions whose names change. It calls trap_catches when a creature moves into a cell holding an armed trap, and it calls lay_creature_tracks after a ground mover steps off the world map. Both are currently empty stubs that return 0 or do nothing. As a result the check always refuses the step and never springs the trap, and no tracks are laid. The real trap and track work is replacing those stubs. Its interface renames them trap_can_catch, which also accepts -1 for the current creature, and lay_track, which also accepts 1000 for the current creature and lays nothing where the ground or the player's eye takes none. So this file only needs to follow the new names. The call sites keep the same arguments and the same logic: refuse the step if the trap can't catch the creature, otherwise walk into it.

Other places that used the old names or sense_world_cell probably need a look too. A test should pin down which construction catches which weight or body class. It should also pin down that a grade-0 trap catches nothing, and that a sprung trap neither springs again nor holds the player.